In graphics mode II the screen is split into three thirds, and each third has its own pattern and colour tables. The object routines in the ROM, and the tests for them, only cover the single-table layout. A mobile object should take each background cell's generator from the third that cell lies in, and should write its composed generators and colours into all three thirds. Activating a semi-mobile object should load its generators and colours only into the thirds its type selects. Without this, objects drawn in graphics II show wrong or missing pixels outside the top third.

Today the mobile-object tests build the expected 72-byte area with `expected_newgen`. For each of the 9 cells it reads the background generator for that cell's name, leaves a cell off the screen empty, and then overlays the figure's pixels. The only table it models is the first third's, which is correct for graphics I. In graphics II the VDP picks pattern and colour bytes from the third of the screen the name sits in, at `PATTERNS + 0x800 * third` and the matching colour offset. A name that crosses a third boundary may therefore have a different generator above and below the boundary. The object code has to look in the correct third. It also has to write its own generators into every third, because the object can be drawn in any of them.

To test this without a lot of new fixture data, I plan to fill thirds 1 and 2 with the same background generators as third 0, XORed with a per-third mark, `lo(0x55 * third)`. Third 0 keeps its mark of 0, so all existing graphics I expectations stay the same. `expected_newgen` gets a defaulted `thirds` flag that applies the mark for `r / 8`. I prefer this to a separate expected builder because the overlay logic stays shared, and a wrong-third read shows up as a byte that is off by the mark.

The mobile test switches to graphics II by calling WRITE_REGISTER at 0x1FD9 with BC = 0x0002. It then places the object at (43, 58), so the 3-row area runs from row 7, the last row of the first third, into row 9 in the second third. This is the boundary case that matters. I check M_NEWGEN against the expected area. I also check that the pattern table of each of the three thirds at M_FIRST holds the same 72 bytes. For colours I read 74 bytes from one byte before M_FIRST * 8. The first and last bytes must still be zero, and the 72 bytes between must be M_COLOUR. This confirms the write covers exactly the object's range in every third and does not spill past either end.

For semi-mobile objects the type byte selects the thirds. I set up 2 generators at name 0x50 and pick colour data by bit 0x10: one byte per generator when it is set, 8 per generator otherwise. Three cases cover the selection: type 0x00 loads all thirds, 0x50 loads only the middle third with one colour per generator, and 0xA0 loads the top and bottom thirds. The exact bit meanings are probably defined in the assembly header, and I should check them there. The test names the thirds explicitly, so the expectation does not rely on my reading of the bits.

For each third the test expects either the 16 generator bytes and expanded colours at 0x50 * 8, or zeros where nothing was loaded. Zero is the baseline after `graphics_one()`, which I assume clears VRAM. I still need to confirm that before relying on zero as "untouched". The one-colour expansion repeats each colour byte over its generator's 8 rows, written as `0xA0 + i / 8`.

The tests need `<algorithm>` for `std::find` over the loaded thirds. I use SCOPED_TRACE per third so a failure reports which third is wrong, and a parameterized suite with readable names. The ROM routines in objects.asm also have to change so that these tests pass.